The fake field device used by the gateway tests can't show whether several masters asking for the same uncached read share one exchange with the device. It answers every request as soon as it arrives, so a test has no way to gather masters while the device's exchange is still in progress. Its answers also don't say which exchange they came from. A test needs to pause the device's answers, see how many requests it has received, let the answers go, and tell from each answer which request produced it.

Today the Device's serving thread receives a request, counts it in requests_, sleeps for answerDelayUs if that is set, and then replies under lock_ from map_. The only ways to slow it down are the fixed per-answer delay and lateMs. A fixed delay is a guess. Under load the masters might not all be waiting before the answer leaves, and the test could pass by luck. What I want is a latch. Requests keep being received and counted, but the reply waits until the test calls release(). The test can then check that four masters are waiting while the device has seen exactly one request.

I'll put a held_ flag under the existing lock_ and add a condition_variable. The serving thread switches to a unique_lock and waits on it until the device is no longer held or is stopping. hold() sets the flag and release() clears it and notifies. The wait is bounded at 30 seconds so a forgotten release can't hang the suite. stop() also has to wake a held thread. Otherwise the join would block, so I set stopping_ under the lock and notify before shutting down the socket. stopping_ stays atomic because the receive loop reads it without the lock.

To tell which exchange produced an answer, a stampRegister option (-1 means none) writes the current requests_ count into that holding register just before the reply. Each master can then check that it got the answer to the single shared request. A test should hold the device, send the same read from several masters, and check that the device saw one request. After release, every master should get its own transaction id with the same stamp.